The test for whether the saver window is a preview (a child window) is written out by hand in several places, and its shared declaration sits with the text-drawing code, where it does not belong. The monitor code and the key handling should use one shared test, declared alongside the monitor helpers. This keeps the places that make this check from drifting apart.

Right now passageArea checks GetWindowLongA(hwnd, GWL_STYLE) & WS_CHILD inline. The key handler's tellParentOfSwitch does the same check inline. Meanwhile the text-drawing code defines an isPreviewWindow helper and declares it in its header with a comment about the configuration pane and the display-settings preview. Deciding whether the window is a child window is a window-placement question, not a font question. So I'll move the definition into the monitor file next to passageArea and move the declaration and its comment into the monitors header. Then passageArea can call it, and the key file can include the monitors header and use it in place of its own check.

Behaviour should not change, because the helper tests exactly the same style bit. I still need to look for other callers that relied on the display header for the declaration. They probably need the monitors header now. A test should pin this down: a WS_CHILD window gets its whole client rectangle from passageArea, and a top-level window makes tellParentOfSwitch return without sending a command.